User-facing Persian strings in the autopay bill activation receipt screen are hard-coded inline. These include the help message and the Persian zero shown when the commission fee is empty. The same zero literal is repeated across autopay and cheque receipt screens. The wanted outcome is for these texts to come from shared, centrally maintained sources. Wording then stays consistent, can be edited in one place, and is easier to translate or review, with no change to what users see.

Right now `viewDidLoad` passes a literal Persian sentence to `setStrHelpMessage`. `setData` falls back to a literal Persian "۰" for `lblCommisionFee_` when `Utility::removeLeftZero(r.commisionFee)` comes back empty, and otherwise shows the comma-separated currency. Sibling screens repeat the same "۰" fallback: the finalize screen, the charge activation receipt, and the cheque receipts. So the literal is duplicated, and any wording change means hunting through every controller.

I'm moving the help sentence into the autopay feature's text collection, since it is specific to this screen. The zero placeholder goes into the shell-level shared texts, because cheque screens use it too and a per-feature copy would just bring the duplication back. That means including both headers here and having the new accessors return exactly the current strings. The fee logic stays as it is: empty after stripping leading zeros shows the zero text, anything else is formatted. Other controllers need the same swap, and the new text functions have to be defined somewhere that still needs writing. A test should check that an empty or all-zero fee renders the same "۰" as before, and that the help message text is unchanged.